The Qt desktop helpers for message boxes, background tasks, grid export and opening files with the desktop sit in the "app" folder. So do some data pieces, like the workspace. That mixes reusable UI utilities with application wiring. The UI helpers should live in their own "ui" area and the workspace should sit with the history code. Every user then has to include them from their new place, and sources should follow one consistent formatting style with a narrower line width.

This test file includes TestSupport.h ahead of SyntheticHistory.h. It also pulls in "app/MessageBoxes.h" for its dialog stubbing. With MessageBoxes moving under ui/, that include has to become "ui/MessageBoxes.h", and it belongs in alphabetical order after the history headers. I also swap the two local test headers so they sort alphabetically, which the formatter's include sorting would probably demand anyway. The tests use MessageBoxes only through its queued-answer hooks, so nothing in the test logic changes. I am only relocating a header, not changing behaviour, so a rename keeps the API identical and avoids touching call sites beyond includes.

The other consumers need the same treatment: the formula text actions, the kill/keep window and the past-ranking task now take MessageBoxes, BackgroundTask, GridExport and DesktopOpener from ui/ and Workspace from history/. While I'm in these files I'm applying the reformatting at once. The `child` template declaration goes on one line, and the long return list in exampleRanking wraps one entry per line. The existing tests should keep passing unchanged. The real check is that the whole project still builds with no stale "app/" include left behind, which I still need to grep for.